The fake synth in the relay tests always reports the same fixed latency, so no test can check what happens when a lender's synth changes its delay after the connection is up. A real synth's delay can grow once its audio starts. A borrower must learn the new value so it can stamp its messages correctly. The test double needs to let a test change the reported latency while it runs.

Today LoggingSynth::latencyNs returns the constant kSynthLatencyNs, so whatever the synth table reads is fixed for the whole test. To drive a change, the value has to live somewhere the test can reach, and SynthLog is the per-table object a test already holds, as lenderSynth_. I'm putting the latency there, initialised to the old constant so existing tests see the same 7 ms. The constant therefore has to be declared before SynthLog. latencyNs() is probably called from a relay or device thread while the test thread stores to it. The field isn't under the signal's mutex, and locking there just to read one integer would be heavy, so I'm making it a std::atomic<std::int64_t>.

The new Relay test lends and borrows, then stores 11 ms on the lender's log. It keeps sending from the borrower until borrower_->latencyNs(borrowed_) reports the new value, because the relay only looks again when it has work to do. Those extra sends reach the lender's synth. The peer-checking test also needs a look: it should drain by playedNow().size() rather than the expected count, since notes ended when the peer closes add played messages.